In the Model tests, the small struct holding the build parameters for a test picture (v, e, f, order, projection) is called Spec, and its table of two fixed pictures is kSpecs. "Spec" reads like a specification or a test case rather than what it is: the ingredients a picture is built from. I want it renamed so the name says it is a build recipe, with the table named to match. Test behaviour must not change at all. This is purely about making the test file read clearly.

The anonymous namespace in this test file defines a plain aggregate, Spec, holding five ints (v, e, f, order, projection). It also holds a two-entry constant table, kSpecs, with {2, 3, 7, 1500, 2} and {3, 3, 4, 48, 4}. buildAndDraw takes a Model and one of these, resets settings, initialises the colour matrices, builds the picture and returns the recorded commands of one frame. Both tests take their inputs from kSpecs: the one that builds two pictures alone and then on two threads, and the one that copies a model and draws it after the original is gone. In a test file, "Spec" is easily read as a test spec, and that muddies what the struct stands for.

I'll call it Recipe, since it lists what a picture is made from, and rename the table to kRecipes. The parameter of buildAndDraw becomes const Recipe&. I keep the parameter name s, because only its type matters to readers and renaming the uses inside the body would add churn without clarity. I considered a longer name like PictureParams, but Recipe is short and fits the "built from scratch" wording in the comment.

Everything sits in an anonymous namespace, so nothing outside this file can refer to these names, and no other file needs to follow. The uses are buildAndDraw's signature, the table definition, the two indexed calls in the threaded test and the kRecipes[0] call in the copy test. I must catch all of them, or the file won't compile. The values and their order stay the same, so both tests keep checking exactly what they did. No new test is needed. The existing ones passing unchanged is the check.